The sources don't match the project's formatting style, so running the formatter over them produces churn across many files. The mismatches include over-long lines, single-line case labels, one-line if bodies, packed initializer lists, enums on one line and misaligned trailing comments. In this test file that covers the bundle loader, the special-values table and the paramId switch. Every later change then carries unrelated whitespace noise, which makes reviews harder and blame less useful. I want the code reformatted to the configured style with no change in behaviour, so that a formatter pass leaves these files untouched.

I don't need to change what this file does, only how it is laid out. The static `module` pointer in bundle() is declared on a line that runs past the column limit, so it wraps after the `=` with a continuation indent. The kSpecialValues table is hand-aligned into six columns. The formatter won't keep that alignment because it can't bin-pack those entries as they stand, so it puts one value per line. The paramId switch uses `case X: return ...;` on one line, and the style wants the return on its own line beneath the label. The surrounding files show the same rule applied to case labels, if bodies, enums, lambdas and constructor initializers, so I'm treating this as a whole-tree formatter pass rather than hand edits.

The main risk is changing meaning by accident. The table has to keep exactly the same values in the same order, including -kNaN, 0x1p-1074 and 1.0 + DBL_EPSILON. kValueCount derives its size from sizeof, and other code probably indexes the table by position, so any reordering would quietly change what gets tested. The comment about keeping the module loaded for the life of the process stays where it is. The kNoParamId comment in paramId stays on its own case. The kSpecialIndices line stays as it is, since it already fits.

I won't re-align the table by hand, because the next formatter run would just undo it. No new test is needed. The existing tests should still pass unchanged, and what should be pinned is that running the formatter a second time produces no further edits. Any CI format check is probably where that belongs, but I still need to look at how it is set up.